When the program runs as root, for example through sudo or pkexec, it overwrites a registry hive file whose owner deliberately made it read-only. Root passes every write-permission check, so the hive is replaced anyway. A root run should leave such a hive untouched and refuse the change with access denied, just as a normal user's run does.

Today HiveFile::Modify refuses to write an existing hive only when faccessat with W_OK and AT_EACCESS fails with EACCES, EPERM or EROFS. For root that check passes on any file that is not on a read-only mount, because root may write anything. So a hive its owner set to 0444 gets replaced by the rename, even though the folder permits it only by accident. The fix is to keep the faccessat test and add a fallback: when the effective uid is 0, check the owner write bit in m_stamp.mode, which the stamp already holds. If S_IWUSR is clear, I treat the file as read-only with EACCES. I collect the error into a single readOnly value so the one-time Report and the kAccessDenied return stay shared. I do not touch the other bits, because root is acting for the owner. Nothing changes for files that do not exist yet.

A root-only test should chown a hive to another user and set it to 0444. It should then check that setting a value and creating a key both return ERROR_ACCESS_DENIED, while reads still work. The file's content, mode and owner must stay unchanged. After the mode goes back to 0644, writes should succeed again.